When the rating API run hands out a refreshed session (the old cookies plus new token cookies), whoever keeps the session cannot tell which session it was meant to replace. If the shopper clears the session or enters another account while a run is going, the refreshed cookie still gets saved and the old session comes back. Receivers need to know which session the refresh was taken from, so they can decline to keep it when that session is no longer the current one. Separately, an API answer asking the visitor to prove being a person should end the run as refused access.

Right now CollectionRun::sessionRefreshed carries only the new cookie. In apiPageArrived, on a TokenFailure, takeToken rewrites request_.cookie and the signal sends that whole string out. A listener such as the window's session store has nothing to compare it against, so it can only save it. That is how a session the shopper has cleared or swapped comes back. I want the signal to also carry the cookie as it was just before takeToken changed it. The listener can then keep the new cookie only when its stored session still matches that earlier value. Doing the comparison on the receiving side seems better than having the run watch the store. The run does not know about the store, and the check belongs to whoever holds the session.

In the API run tests, the lambda that records refreshes has to take both arguments. It should also collect the "before" values in a list of their own, which init() clears. In handshakeThenPages there is a single refresh, and its before value should be exactly kSession, the session the run was started with. That checks that "before" is captured ahead of the token being applied, not after. The window-level tests, one clearing the session and one giving another during the run, cover the receiving side, and they probably need the window's slot updated to use the comparison.

The other piece is FAIL_SYS_USER_VALIDATE. The sample market replaces its generic Refusal fault with a UserValidate fault that answers with that code. The RGV587 refusal is then only reached through refusedFromPage. I add a sample item, copied from the redirect one but with its own id and the UserValidate fault. An ends_data row then expects it to end as Kind::AccessRefused, with the reason "FAIL_SYS_USER_VALIDATE" and 2 in the last column, just like the "refused" row. I still need to check whether the run's answer classification already treats this code as refused, or whether it falls into some retried or generic failure kind.

Edge cases: a second token failure in a row still ends with TokenFailed before anything is emitted, so a stale "before" is never sent. The generation check after the emit stays as it is, in case a listener stops the run from inside the signal.